Opening a system or axis parameter file that is not in the form the program writes currently either resets the table to defaults (system screen) or keeps whatever part of the file was read (axis screen), and nothing is said. Users then work on values they never chose. A malformed file should leave the table and its boxes exactly as they were, and the user should get a single message naming the file, the line and what is wrong.

Today FrmSysPara::fileOpen discards the result of ReadSysParaFile, and a failed read falls back to defaults, which the refresh then shows. FrmAxPara::readFile also discards its result: an unreadable name changes nothing, but a file that breaks off keeps what it gave. The cause is the loose reading underneath, a value parser applied to each record, with no line-level fault reported back. I want reading to check each line against the exact form the program writes, stop at the first bad line with a fault that carries the line number, and only store values when the whole file reads. The screens then show that reason in a message box. On the axis screen I must be careful: every change to the name box reads the file again. A missing file during typing should stay silent, so only a file whose text is refused gets a message. fileOpen currently sets the name and then calls readFile itself, so a refused file would be reported twice. Instead I'll let the box's change do the reading, and call fileNameChanged directly only when the chosen name equals the current one.

The tests should open a bad file after edits and pin down two things. The taken messages are exactly one, in the form path:1: reason, where the reason is "3, has a comma" for a system line and the expected-MOTOR wording for a short axis line. The edited box keeps its value (55 and 250). The command-line exit-code case for "+2" probably needs a look under the new rules.